Today, when a block-list domain is written the way people naturally write it, for example with capitals, with non-ASCII letters, or with a leading "*.", it reaches the provider unchanged. It then silently matches nothing. Wrong-kind values such as "blockingEnabled": "true" are also simply taken as off.

The configuration check stops at the first such problem, and the daemon says nothing about any of it. I want entries put into the form matching needs. Every change and every entry that is no host name should be reported with its line and column. Wrong-kind values should be reported where they stand, and the check should fail when anything is wrong. The summary should also mention strict mode.

Right now `parseConfiguration` returns a bare `ConfigurationDictionary`. "sitesData" in it is the exact JSON text of the member, which `MemberScanner` finds by skipping strings, brackets and literals, keeping the last repeated member. Validation lives apart, in `checkConfigurationFile`. That function insists that "blockingEnabled" is a Boolean and that the block list decodes, and it returns either a one-line summary or the first problem. The daemon's loading path does none of that checking. So a file that the check rejects may still be loaded, with the bad value counting as off. Domain entries themselves are never looked at at all.

The need has two parts. Matching works on normalised host names, so "Blocked.Test", "bücher.test" and "*.wild.test" never match what the user meant. The second part is reporting. Whatever the daemon quietly ignores or keeps should be said once, at its place in the file, and the daemon and the check should say it the same way.

I plan to have parsing return a richer result instead of a bare dictionary. It will carry the dictionary the provider reads, a list of problems, a list of changes (normalised entries), and the summary. Both the check and the daemon then come from one function. Only two things still fail outright: text that is no JSON object, and a file that cannot be read. "sitesData" in the dictionary becomes the re-encoded block list with normalised domains instead of the member's literal text. When the member is no block list, I leave it out so the list in force is kept, and the summary says "sitesData" is unusable.

Extending `MemberScanner` to descend into the sites array is the obvious temptation, but it only knows how to skip, and placing every domain entry needs real structure. I'd rather run the JSON parser a second time over the text. I'll feed it an iterator that counts consumed bytes, so its events know their offsets. That gives positions for each top-level value and for each string inside a site's "domains". The normalisation itself goes in its own domain-entry unit. I'll also add a decode of the block list from an already-parsed JSON value, so I need not re-serialise.

Several edge cases need care. The BOM is skipped. A "before" member can hold the string "sitesData" or an object with "domains", and that must not be taken as the list; only the top-level member counts, the last one when it is repeated. An escaped entry like "a \"b\\" must be placed at its opening quote and reported in decoded form, as holding a space. It is kept as written, and matches nothing. An IPv6 literal in brackets is lowercased, and "*." is stripped. A non-Boolean "blockingEnabled" or "strictMode" is reported with what the filter will do: blocking off, or strict mode off. `strictModeActive` keeps its meaning.

Outside the parser, the header needs the new result type and a way to describe problems and changes in text order. The command-line check then prints those notes on stderr and the summary on stdout, and it exits with failure when there are problems. `checkConfigurationFile` goes away. The tests should pin exact positions and messages: 3:27 for "Blocked.Test", 4:6 for the umlaut entry, 4:37 for the entry that is no host name, and 4:22 and 4:48 for the other two changes. They should also pin the decoded domain list, the summaries including strict mode, the wrong-kind messages at 1:21, 2:16 and 3:15, the absence of "sitesData" when it is unusable, and the unreadable-file problem with line 0.